Checking whether a link's rel attribute holds a relation like image_src is brittle today. It lowercases only the attribute, not the relation asked for, and builds padded copies for a substring search. Matching should be whole-token and case-insensitive on both sides, with regression coverage.

HasRelation currently lowercases `rel`, wraps it in spaces, turns tab, newline, carriage return and form feed into spaces, then searches for the relation padded with spaces. That finds whole tokens, but the `relation` argument is never lowercased, so a caller passing a mixed-case relation gets no match. An empty relation also matches an empty rel or one with two separators in a row, because the padded search string is just two spaces, which such a padded copy contains. Every call also builds and scans a fresh string. I'd rather walk the string_view directly: skip the separator characters, take the next run of non-separators as a token, and compare it with EqualsNoCase, returning on the first hit. That is case-insensitive on both sides, allocates nothing, keeps the same separator set, and since only non-empty tokens are compared, an empty relation can no longer match.

The test should pin down whole-word behaviour. Mixed separators and upper case ("icon\tIMAGE_SRC\nx") must match. Near-misses like "image_src2" and "my-image_src" must not, and neither should an empty rel. Only the first link's image should come out.